ZWS (LZMA-compressed) SWF files cannot be opened today: loading one fails with an "unsupported" error. These movies should load the same way FWS and CWS files do. A broken LZMA stream should be handled like a broken zlib stream, so that such files stop being rejected outright.

Right now parseMovie sets Compression::Lzma when it sees a 'Z' signature and then throws ParseError of kind Unsupported. I want a ZWS branch next to the CWS one. After the 8 common header bytes, a ZWS file holds a compressed-length field that I can skip because the data runs to the end of the file. Then come five LZMA property bytes at offset 12, and the stream starts at 17. Anything shorter than 17 bytes is Truncated. The decoded size should be declaredLength minus 8, clamped at zero. I'll go through a capped LZMA decoder that returns the same InflateResult and honours limits.maxInflatedBytes. That way an incomplete stream becomes a warning and keeps the partial body, exactly like the zlib path.

The header doc comment and the Player::load comment currently say ZWS is unsupported, so both need updating. The test that expects Unsupported for a 'Z'-patched file has to go. New tests should check that a real ZWS movie parses, that a file under 17 bytes is Truncated, and that a damaged stream gives a warning.